When the FastCGI worker is asked to restart with SIGHUP, a connection the web server has just opened but whose request bytes have not arrived yet is dropped unanswered. The visit behind it is lost. Such a connection should be answered like a request already arriving, and only kept connections idle between requests should be dropped.

Today `_drain` sets `draining_`, sets `drain_end_` to now plus the drain time, and removes every connection whose `out` is empty and whose `reader` is idle. A connection that was accepted but not yet read from matches that test too. It looks exactly like a kept-alive connection waiting between requests. Yet the web server writes its request right after connecting, so closing it throws away a visit that is on its way.

The connection already tracks whether it has given an answer, through `answered`. The sound split is to drop only connections that have answered at least once and now sit idle with nothing to send. Fresh ones stay in the list and are bounded by the same short drain deadline as the rest, so a peer that never writes still goes away when time runs out. Timing the drop by how long a connection has been idle would be guesswork. I still need to check that `answered` is set on every path that completes an answer.

The restart test should open a second connection before the hangup, send its whole request after it, and expect an answer on both. The site's total count rises by one to match.